In the extended language, validating a deeply nested expression, such as a long chain of arithmetic or boolean operators, takes time that grows much faster than the expression does. The type rules run at every operator node and work out the types of the whole subtree below it again each time, so the same inner operands are typed over and over. Large generated queries become slow to validate. Validation should take roughly linear time in the size of the expression. The diagnostics and inferred types must stay exactly the same as they are now, including after the scope changes partway through a query.

Today, when the walk reaches an expression node, check_expression_rules calls check_expression_types. That builds a fresh Typer over scope_, and for typed schemas a second one with the schema, and asks for the type of the node. Typer::type_of recurses through the whole subtree. value_type does the same when a clause needs an expression's type. Because the walk visits every operator and each visit retypes everything beneath it, an expression nested n deep costs about n squared. The repeated work has one cause: nothing carries a computed type from one visit to the next.

I plan to keep a memo of types per expression node on the validator and pass it to every Typer. A type is only valid for the scope it was worked out in, though. The scope changes as clauses bind variables, and a binding's labels change through merge_binding, infer_end, labels_changed and the temporary swap in validate_with_iteration_variable. I could clear the memo at each of those points, but one missed site would silently reuse a stale type. It is safer to have Scope carry a generation that moves on with every change and never returns to an earlier value, and to store the generation next to each remembered type. The catch is that find() hands out a mutable pointer, so the scope cannot tell a read from a write. I am splitting it: find becomes read-only and find_to_change bumps the generation. Every call site that writes through the pointer must use find_to_change: merge_binding, infer_end, collect_part_bindings, the save and restore in validate_with_iteration_variable, and labels_changed. Push, pop_last, clear, swap, copy and move all bump it as well. For swap, both scopes move past the larger of the two generations.

The schema-aware Typer can reach different types than the plain one, so I keep two memos, one with the schema and one without. Literals, variables, parameters and count(*) are cheaper to type directly than to look up, so they skip the memo. The memo is keyed on node addresses, and the next query's tree may reuse the same addresses, so validate_query has to forget the memos before it starts. When the iteration variable is restored, the generation does not go back. The memo then recomputes types it could in principle have reused, which costs a little time but never gives a wrong result.

The tests should check that each kind of change (push, binding over an existing name, find_to_change, pop_last, swap, copy and move assignment, being moved from, clear) gives a generation never seen before, and that find and contains leave it alone. Diagnostics on existing queries should come out unchanged, especially where labels are set or removed between uses. A deeply nested expression should validate in close to linear time.